The app's quick header readers now answer FLV files as well as ISO media and Matroska files, but the differential fuzzer still only compares the ISO and Matroska readers against libavformat. FLV mutants are therefore never checked, and a wrong FLV duration or codec verdict could ship unnoticed. The fuzzer should try the same readers in the same order as the app. It should check FLV answers against libavformat wherever the reader answers. Differences should be excused only when they come from FLV tags after the first frame, since the reader never looks there. The usage stays the same.

Today `readHeaders` in the fuzzer opens one `HeaderWindow`, tries `readIsoMediaHeader`, and otherwise returns whatever `readMatroskaHeader` gives. `probe` now also tries `readFlvHeader` after those two, so the fuzzer no longer mirrors the app. It must try the FLV reader third, after the Matroska reader declines. Otherwise an FLV seed would only ever exercise the two readers that decline it.

The harder part is the excuse list. A disagreement is forgiven only when `readersNeverLook` finds a skipped name in the path of the region that changed. `regionsOf` knows only two layouts. A file starting with the EBML magic 0x1A45DFA3 goes to `ebmlRegions`, and everything else goes to `isoRegions`. An FLV file would be split as ISO boxes, giving region names that mean nothing. So I check for the "FLV" signature first and split such files my own way. The first 13 bytes are the FLV header. After that comes each tag, and a tag's length is 11 bytes of tag header, the 24-bit data size taken as the low bits of the 32-bit word whose top byte is the tag type, and the 4-byte previous-tag-size after it. Each region is clamped to the file's end.

The names follow the reader's reach. The reader reads the script and the first byte of the first frame, meaning the first audio (type 8) or video (type 9) tag. So I name that tag "FirstFrame" and every later frame tag "LaterTag". Any tag that is not a frame I name "ScriptTag", whatever its position. Only "LaterTag" joins the skipped names. I could excuse everything after the script, or treat the whole file as one region. Either would hide real mistakes in the script or in the first frame's codec byte, and those are exactly what the reader answers from. A script tag sitting after the first frame stays checked, which is the cautious choice. The header comment has to list FLV's later tags among the documented differences.

I also have to watch the edge cases the mutator produces. A rewritten size field can make a tag reach past the file's end, and the clamp keeps that region inside the file. A cut file can end in the middle of a tag. A type byte can be flipped so a frame reads as a script tag, or the other way round, which changes which tag counts as the first frame. Those changes touch the region the reader looks at, so they are checked rather than excused.

To test this, I run the fuzzer with an FLV seed, probably the corpus's clip.flv. It should find no disagreement unless a "LaterTag" region changed. The header reader's own cases, such as a missing or NaN duration, an unknown codec or a disagreeing tag size, belong in the header-reader tests.